Reading and writing text files through the text-file helpers is slower than it should be on large files. Reading copies bytes one at a time, copies the decoded text again, and builds each line character by character. Writing joins every line into one big string and then converts that whole string again. Almost all of our text is plain ASCII, so most of this per-byte work is wasted. Make reading, line splitting, encoding conversion and line writing noticeably cheaper on large, mostly-ASCII files. Every result must stay byte-for-byte identical, including the encoding detection and the line-ending handling.

Today every pass over the text goes one byte at a time. `read_text` fills its string through `istreambuf_iterator` and then hands it to `decode_text`, which takes a view and returns a new string, so even a file that is already valid UTF-8 is copied once more. `is_valid_utf8` calls `utf8_sequence` at every position. `utf8_from_windows1252` pushes one char per input byte, and `windows1252_from_utf8` decodes every byte. `read_text_lines` then rebuilds each line with `push_back`. `write_text_lines` concatenates all lines plus "\r\n" into one string and converts that whole string into a second one.

The common case is ASCII, so I want a single helper that finds where a run of bytes below 0x80 ends, and I want the conversions to copy such runs whole. I'll scan eight bytes at a time: `memcpy` into a `uint64_t` and test it against 0x8080808080808080. `memcpy` avoids alignment and aliasing trouble, and since any set high bit stops the scan, byte order doesn't matter. A byte-wise tail loop finishes the run. This stays portable, and I'd rather not bring in SIMD intrinsics for this. Simply reserving capacity in the existing loops would not remove the per-byte branching and decoding.

With that helper, `is_valid_utf8` jumps straight to the next non-ASCII byte before each `utf8_sequence` call. The body of `windows1252_from_utf8` moves into an internal `append_windows1252(out, text)` so that `write_text_lines` can convert each line directly into one output buffer reserved at the sum of line sizes plus 2 per line. That bound holds because the conversion never grows the text: kept bytes stay one-to-one and mapped characters shrink. Converting per line is only equivalent to the old whole-text conversion if a sequence cut off by a line end behaves the same way as one followed by '\r'. I need to confirm that `utf8_sequence` rejects a sequence truncated at the end of its input, and then both cases keep the lead byte. In `utf8_from_windows1252` the loop's `++i` steps past the single non-ASCII byte handled after each run, and the break on reaching the end keeps it from stepping past `size()`.

In `read_text` I'll reserve from `file_size` when it succeeds, ignoring the error code otherwise, and read in 64 KiB chunks. The loop condition `in.read(...) || in.gcount() > 0` picks up the final partial chunk, which sets failbit but not badbit, so the existing `in.bad()` check still means a real read error. Then, to avoid the extra copy, I'll handle the BOM and validation inline. A leading EF BB BF is erased in place, invalid UTF-8 goes through `utf8_from_windows1252`, and otherwise the buffer itself is returned. `decode_text` stays, so I still need to check that this inline logic matches it exactly, in particular whether it validates text after a BOM, which the inline path does not.

`read_text_lines` keeps a start index and emplaces substrings of the text. The semantics stay as before: CR, LF and CRLF each end one line, empty lines in the middle are kept, and a final newline adds no trailing empty line because `start` then equals the size. `<iterator>` is no longer needed, and `<cstdint>` and `<cstring>` are.

Tests should pin the results as identical to before. They should place non-ASCII bytes at offsets 0, 7, 8, 9 and at the very end, so that both the word loop and the tail loop are exercised. Other cases: an empty file, a file over 64 KiB, a BOM file, a Windows-1252 file with bytes in 0x80–0x9F, and mixed line endings with and without a final newline. For writing, lines with characters outside Windows-1252 and lines ending in a truncated sequence, compared against the old whole-text conversion.